With many ants running and the eye window open, the eye's per-move plotting is a visible cost. Before each move it checks, through a call into the image library, whether the image has moved. Each move then branches on whether its square is on the image, and with many ants those branches are unpredictable. I want per-move plotting to be cheap and steady in cost no matter how the ants are spread. It must stay exactly as correct as now after a resize, a detach or a repaint, and it must never write outside the image.

Today PixelCanvas holds a raw QImage pointer. Its ensureCurrent compares the image's cacheKey() with a stored copy and calls refresh when they differ. refresh takes bits(), which detaches a shared image, then reads bytesPerLine, width, height and the cache key again. The check runs on every ant move, so every move pays for an out-of-line Qt call just to learn that nothing changed. Plotting goes through plot, which tests both coordinates and writes only inside the image. That is fine with one ant. With many ants, whether the next square lands on the image, or whether it should be written at all, is effectively random, so the branch mispredicts often.

For staleness I want to key off the surface that owns the image rather than off the QImage itself. The surface keeps a generation counter that changes whenever the image may have been replaced or detached, and the main view's cached target already keys on the same generation. That makes ensureCurrent a single integer comparison. refresh becomes the rare path, taken about once per repaint, so I mark it noinline and cold to keep the hot caller small. One ordering detail matters. I take the image through the surface's write access and only then store the generation. If that access itself counts as a change, which it probably does since it may detach, storing the generation first would make every later check fail and refresh forever. I should confirm how the surface counts.

For the write I am adding a variant that writes or keeps the pixel. It always performs exactly one store. The target address is either the real pixel or a scratch word inside the canvas, and a mask built from inside and not keep selects between them. I considered a plain conditional, but the compiler may well turn that back into a branch. The mask form leaves no choice. I do the address arithmetic on integers, not pointers, because for an off-image pixel the computed address can lie anywhere, and forming such a pointer is not something I want to rely on. Negative coordinates cast to uint64_t become huge, so the single unsigned comparison also covers them.

Edge cases. When the image is not 32-bit or has no bits, width and height are zero, so inside is always false. Every write then goes to scratch and nothing dereferences a null base. The scratch word sits in the canvas object, so concurrent canvases never share it. Its contents are meaningless and nothing reads it. The existing plot and the not-xor pen stay as they are.

Elsewhere, attach now takes the surface, so every caller that attached a QImage has to pass the surface instead. The eye window's move painters should call the new write with their keep condition instead of branching. The per-move hooks there are being reworked at the same time, and I need to check that each path still calls ensureCurrent before writing.

Tests should cover these cases. After a resize or a detach of the surface's image, ensureCurrent picks up the new bits and dimensions. Repeated checks with no change do not refresh. plotOrKeep with keep set, or with coordinates off any edge (negative, equal to width or height, far out), leaves every image pixel untouched. An inside, non-kept call writes exactly the one pixel. A canvas on an unusable image takes any calls without touching memory outside itself.